A file dropped into the queue folder with a Size value past 2^64 − 1 (twenty digits of nines, say) can stop the relay at every start, because reading the number fails in a way nothing catches. Anyone who can write into the folder can do this by hand. Other sizes no writer makes, such as one near the largest file offset or a second Size line, are not reliably refused either. Every such file should be refused like any other malformed drop file, and the reader should keep running.

Today ReadDropEnvelope accepts a Size value when it is exactly kSizeDigits long and all digits, then converts it with std::stoull on a temporary string. stoull throws out_of_range for anything above 2^64 − 1, and nothing here catches it. Values that do fit cause other trouble. 18446744073709551615 becomes −1 once cast to off_t, and only the later dataSize < 0 test stops it. 09223372036854775807 is the largest offset, so dataStart + dataSize overflows in the final length check. A second Size line also simply overwrites the first.

I will move the parsing into a small helper that checks the exact digit count and uses std::from_chars into a uint64_t. That call does not throw or allocate. It reports overflow as an error, and it takes no sign or leading space. The helper then rejects anything above the off_t maximum before casting. Size is taken only while not yet sized, and a malformed value fails right away instead of falling through to the other field branches. A repeated Size probably lands in the unknown-field refusal, which I still need to confirm. For the final check, I compare dataSize against length minus dataStart, after first checking that dataStart does not exceed length. That keeps the arithmetic free of overflow, and a negative size can no longer occur.

The refused-files test should list each case: twenty nines, 2^64 − 1, the largest off_t, a leading '-', a leading '+', a leading space, and a duplicated Size line. For every one the reader must return a failure and not terminate. The existing well-formed cases should still pass.